Several source files carry line breaks that the project's formatter no longer produces. Function signatures, return statements and conditions that fit within the configured column limit are wrapped, and some trailing comments are misaligned. Reformat these files to match the current formatter settings so a format check passes cleanly and later diffs show no formatting noise.

This looks like a formatter column limit that was raised, probably to about 120. The old wraps came from a narrower limit. In this file, IsHexDigit keeps its one-expression body across three lines, and the ReadSmallFile definition splits its parameter list onto a second line. Under the current setting both fit on one line. The same pattern shows up elsewhere. The ReadSmallFile declaration in the header is wrapped too. So are the call to it in DescriptorIsKeyboardOrMouseOnly, the ternary in HidrawPort::Open, and the ParseReportDescriptor chain. The paddedLength initializer, SaturatingAdd, the long-item length check and the HandleShortItem call are also split. In the keys header, the trailing comments for kToggleOnColour and ModifierToggle::bit sit in columns the formatter no longer picks.

The fix is to run the formatter over the tree, not to hand-edit single spots, so every file ends up matching one configuration. Nothing changes in behaviour. Signatures, conditions and expressions stay exactly as they are, and only whitespace and line breaks move. The header and the definition of ReadSmallFile must still agree. No new test is needed. The formatting check itself is what should pin this down, and the existing parser and port tests should still pass unchanged.